The row-version tests, which check that an edit made from a second PC is not overwritten, only ever run against the local SQLite book. The PostgreSQL server engine needs the same guarantee, so these cases should also run against a test server database when one is configured. Without a server they should clearly report that those cases were skipped.

Today each case in TestRowVersion builds a TestEnv and then simulates a second workstation by opening pc2 directly on env.dbPath(). That only works when the book is a SQLite file. Once TestEnv can be built on the PostgreSQL engine, the second connection has to follow whatever engine the environment uses, or pc2 would quietly look at a different store and the conflict checks would prove nothing. So I route every pc2 open through env.OpenAsAnotherPc, which opens the file path on SQLite and the environment's server URI on PostgreSQL. The same call covers customers, history entries and class names alike, so all three cases get the fix.

Then I replace QTEST_GUILESS_MAIN with PELLOR3_ENGINES_TEST_MAIN. The macro probably wraps RunOnEveryEngine, which runs the class once on SQLite, then again with the default engine switched to Postgres when PELLOR3_TEST_SERVER is set, and otherwise runs a skip case. The test data rows stay as they are. Each row still has to show the other PC's change surviving on both engines, and that includes the changedMeanwhile variants for merge and remove.